The database layer lets several kinds of data go wrong without any error. An empty or unrelated file opens as if it were the system's database, and then every read fails. A record set can outlive its database. Two programs adding rows can be given the same new key. Editing or deleting a row that another program already removed fails silently. Money amounts can be stored rounded. Each of these should fail clearly instead of corrupting or losing data.

Right now Database is handed out as a shared_ptr, but Recordset::Impl keeps only a raw Database pointer. A set that outlives every other owner therefore points at a closed connection. I'll make Database derive from enable_shared_from_this so each set can hold its own owning reference. For addNew, Impl keeps a newKey counter in memory. Another connection, or another set, computes the same value, so two writers collide. Reserving the key in the file as soon as addNew runs fixes that. For autoincrement tables I probably take the key from sqlite_sequence. An abandoned row then leaves a gap, and I should document that rather than hide it.

update() and remove() should check that the target row still exists, and throw DbError when it doesn't. That includes an edit with nothing changed. Create_Master should check up front, through a new requireTables, that the file has tables and has the named ones, and throw SQLITE_NOTADB with the reason. That way an empty file doesn't fail later on every read. Money binding has to refuse amounts whose REAL would not read back exactly. Tests should cover: a row deleted by a second connection making update and remove throw, three writers getting keys 6, 7 and 8, and money round-trips at the limits.